Large bridge replies are parked on the native side and fetched by the page from a one-time reply path on the custom scheme. On the way there the reply text is copied more often than it needs to be: once when it is parked, and again when it is served. For the biggest replies, such as a whole vault load, these extra copies of many megabytes add memory and time. Parking and serving should hand the reply text along without extra copies. The page must still get exactly the same JSON, once, and an unknown path must still fail.

Today `Bridge::answer` builds the reply as a `std::string`. When the text is larger than `kInlineReplyBytes`, it copies the text into a `QByteArray` for `park_reply`. When the page fetches the path, `requestStarted` takes that array out of the store. It then puts the array into a `QBuffer` owned by the job and replies with it. Also, `take_parked_reply` reports "not there" by returning a null `QByteArray`, so the caller checks `isNull()`. That mixes up "absent" with whatever an empty or null array might turn out to be.

I want the `std::string` to move all the way through. `park_reply` will take it by value, so the bridge can `std::move(raw)` straight in. The `Parked` entry will hold a `std::string`. `take_parked_reply` will return `std::optional<std::string>`, with `nullopt` meaning nothing is parked under that path. The header, its `<optional>` include and its comment have to follow. One alternative is to build a `QByteArray` around the string's storage with `fromRawData` and keep `QBuffer`. That only works if something keeps the string alive for as long as the buffer lives, which is awkward. Instead I'll write a small read-only `QIODevice`, `TextDevice`. It owns the moved-in string, is parented to the job like the buffer was, and copies straight from the string in `readData`. I'll open it `Unbuffered` so QIODevice doesn't keep a second buffer of its own. `writeData` returns -1.

Edge cases come next. `readData` must clamp to the bytes left after `pos()` and to `max`, and never go negative. `std::clamp` with a floor of 0 handles a read at or past the end and returns 0 there. The device reports itself as not sequential and gives the string's `size()`, so the engine can see the full length the way it could with `QBuffer`. The parked entry is erased when it is taken, so the reply is still served once. The lock is held only inside `take_parked_reply`, as before. I'll also tidy `url.empty()` to `push_back(':')` nearby.

To measure this, the window benchmark should be able to time the native vault load by itself next to each window run. So the bench tool gets a load-only mode that works on an existing kept folder. Tests should check several things: a parked reply read back through the scheme is byte-identical, including replies larger than one read chunk; a second fetch of the same path fails with `UrlNotFound`; and reads after the end return 0.